The login window can now ask the server to watch a table picked from its list instead of sitting at it, but nothing exercises that path against a real quarnd. I want a test where the window watches a table of four computer players. It should cover both Chinese and English. It should check that the watcher ends up mid-game with every card accounted for. The watcher must see no hand of their own and be unable to play, bid or log in. They must still be able to chat, and the window title must name the table. No message box may appear along the way, and screenshots should be taken.

Today this test file has two windows of type LobbyWindow, each wrapping a TFormLogin over a WireLink, and a test against a silent server. The helper that waits for a table number to appear in the list and returns its row, RowOf, is a member of LobbyWindow. It reaches into that window's own form, so only a LobbyWindow can use it.

A watcher cannot be driven through WireLink. Whether the server let the request in comes back through TMainForm's WatchAnswered, and the model the watcher fills is TMainForm's table. So the new test builds a real TMainForm, calls InitTable, and hands the form to the login window as its link. It fills TableWindows.watchAnswered with a lambda that forwards to login.WatchAnswered. That mirrors how main wires it, minus main's isVisible guard, which the test does not need. This is a bare TFormLogin, not a LobbyWindow, but it still needs RowOf. I am lifting RowOf out to a free function taking a const TFormLogin&. LobbyWindow keeps a const one-line member that forwards to it, so the existing test reads as before. Inside the struct the member shadows the free name, so the forwarding call has to be written client::RowOf.

The server must admit watchers, or the watch button stays disabled. The enable check wants the list's watcher limit above zero and a real table chosen, not the "any table" row. So quarnd starts with "--spectators 2", plus "--spectator-chat" so the watcher's own line can reach the chat. Four quarn-bot processes take seats 0 to 3 with "--games 50" and "--think 150", each logging to a file in the temp dir. Table 1 then fills and stays busy across both language rounds. I pick row RowOf(login, 1) and assert the button is enabled before clicking. Then I wait up to 5000 ms for model.Watching and expect the login window to have hidden.

To land mid-play I wait, with a generous 60000 ms, for the game state to be InPlay and at least 12 plays in History. The watcher joins partway through a game. Counting cards is therefore the real consistency check. I sum each seat's card count, the plays in History, and PlayedBeforeHistory, and expect 108, two decks. A small CardsAccounted helper keeps that readable. The watcher's own hand must be empty.

Next, SendTalk a line in the current language and wait for it to appear in MemoTalking. Send, pass, bid, hint, autoplay and login must all be disabled, with the object name in each failure message. The window title should contain the table number. Then, at scale 1 and 2, I resize to 632×453 times the scale, show the window, run ExpectTextsShown, and save a shot. I also take a shot of the lobby with the watch button live.

Edge cases, and the rest of the test's shape. The loop runs Chinese first, then English, each with a fresh TMainForm and login window. Both rounds share watcher.ini, so the second round starts from saved settings; that is fine because the name and address are set explicitly. A MessageRecorder spans both rounds, and its emptiness at the end pins that no refusal, missing-name box, or "server did not answer" timeout box fired. The file's header comment gains a clause for the watching scenario.